When a member enrolment is saved for a leg past the flight's last leg, where no route exists, the form must refuse to save. It should alert "没有找到当前航段，会员信息未保存。", answer "无法保存", and queue nothing, rather than storing member data against a leg that doesn't exist.

The enrolment-leg test is data-driven. Each row gives a flight, a leg number, a passenger key and the route expected for that leg. Today every row names a real leg, so after btnSaveClicked the test only checks for "保存成功" and a queue keyed by the passenger. Nothing covers saving with the current leg set one past the last: leg 2 for QV1234 and leg 3 for QV5303. That save probably either goes through with an empty or wrong route or fails quietly, and the code that picks the leg still needs a look to see which.

I will express these cases as rows with an empty route. When the route is empty, the test checks the alert text, checks that the first answer is "无法保存", checks that the queue is empty, and returns early. This keeps the existing rows unchanged. The save handler then has to detect the missing leg before it queues anything and report the failure with that text.